Clickable labels that open links or documents are not covered by the shell extension tests. I want a test that proves a label's URL check and open action go through the shell unit. A quoted path containing a space should reach the configured viewer as a single argument, with its quotes stripped.

The ShellExTest fixture already checks that programs are picked first from the list and then from the desktop, and that they are started without a shell. It records each launch through `launcher`. Labels with links are a separate path. They probably call `ui::Shell().IsURL` and `ui::Shell().ShellOpen` directly rather than the fixture's `open` helper, so I want coverage of that entry point. The test uses the global `ui::Shell()` accessor, not the fixture's `shell` object. That is the point: it confirms that the accessor labels use is wired to the same unit and launcher the fixture sets up. Whether that wiring holds still needs a look.

The test should pin down two things. First, `IsURL` accepts a bare "www.example.com" with no scheme. Second, `ShellOpen("open", "\"/docs/a b.pdf\"", false)` produces exactly one launch. That launch must be "/opt/viewer/bin/view" with "/docs/a b.pdf" as one argument: the surrounding quotes are removed and the path is not split at the space. Using `launcher->take(1)` makes any extra launch fail the test.